The include order and line wrapping in the auto-balance source are inconsistent with the rest of the enhance code. Bring the file into line with the project's formatting conventions, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

In this file the include of enhance/histogram/histogram.h sits before the enhance/common headers, which breaks alphabetical order. stretchFactor is also spread over three lines, although its single return statement fits on one line within the column limit. Other files in the project get the same treatment: one-line function bodies are joined when short and split when long, and include blocks are sorted. So this looks like a project-wide formatter pass with a wider column limit, not a hand edit to just this file.

I only move the histogram include below the two common headers and collapse stretchFactor onto one line. The expression keeps 255.0 divided by the difference of bright and dark, cast to float, so results match bit for bit. No test needs to change. The existing fast-versus-reference stretch tests, which cover cuts like 1..256 and 40..51, should still pass as they are.